The statement-wait GUI tests and the session-window GUI tests each carry their own copy of the same query-window helpers. Both files define finding the tab control, finding the active query window, opening a new query holding SQL, reading the info memo, getting the result grid, asking the shared connection for its backend pid, and qualifying a table name with the test schema. The copies are nearly identical and can drift apart. These helpers should live in one place that both suites share, and neither test's behaviour should change.

Right now StatementWaitTest derives from PgSchemaTest and defines its own static helpers: Tabs, ActiveSqlForm, NewQuery, Memo, Grid, SharedBackend and Table. SessionWindowTest has the same set. The only real difference is that its NewQuery defaults sql to an empty QString, while the statement-wait copy requires the argument. The bodies are otherwise the same. NewQuery clicks tbNewSql, finds the TSqlForm on the current sheet of pgcChild, throws if there is none, and sets the SQL text. SharedBackend reads pg_backend_pid() from the factory's connection and falls back to "0". Table quotes a name under Schema().

I plan to move these helpers into a shared fixture, QueryWindowTest, in ui/frame/QueryWindowFixture.h. Both fixtures will derive from it instead of PgSchemaTest. This means QueryWindowTest probably has to derive from PgSchemaTest, because callers still use Schema() and Admin(). I am pulling up a base class rather than writing free functions because Table depends on Schema(), which comes from the fixture. The shared NewQuery should keep the empty default, so the session tests still compile and the statement tests keep passing SQL explicitly.

Only the helpers that really match move. Suite-specific ones stay where they are. Here that means the two different Run overloads, ShownText, the pager close helper, Enabled, Terminate and Count. ShownText and Count keep calling the inherited Grid or Table. I also need to check that the new header pulls in the includes the moved helpers need, such as QTabWidget, QPlainTextEdit, QTableView and drive, and that it doesn't clash with names already in either anonymous namespace. No new test is needed. The existing statement-wait and session-window tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.